The JSON line that PrintInfo writes puts "code" at the very end, after "dimension". We want "code" to come right after the array and before "dimension", with "dimension" last, so readers and text-comparing tools see a steady, expected key order.

PrintInfo closes the array and writes the "dimension" key. Its value comes from PrintNumber, which gets NAN when SimilarityDimension has no finite value, so it is probably written as null. After that the code appends ", \"code\": ..." and the closing brace in one fprintf. The JSON is valid either way, but the key order matters to anyone who diffs or string-matches the output. The fix is to swap the two fields. I write "code" in the same fprintf that closes the array, then "dimension" through PrintNumber, then a plain fputs for the closing brace. Leaving PrintNumber to write the last value keeps its null/number handling in one place.

The comment saying the code needs no JSON escaping moves with the "code" field. It still holds, because EncodeCurveCode is unchanged. I need to check any tests, golden files or documentation that give the exact info line and update them. A test should pin the full line in both cases, a finite dimension and a null one, and confirm "code" comes before "dimension" and the line ends with "}\n".